The tray tooltip is written by several parts of the panel independently: the quote feed, the stale and no-server signs, and price-alert crossings. Each one saves the current tip and puts it back later. When these overlap they overwrite one another. An alert line can vanish, or an old quote can be restored over a newer one. The tooltip should show every current piece of information together, and each piece should go away cleanly when it no longer applies.

Today `Mini::Load` installs the tray icon with `Text(shell::kFirstTrayTip)`, and after that anyone may call `Tray::SetTrayTip`. `QuoteFeed::ApplyPrice` overwrites the whole tip with the quote's tooltip. `ShowAge` saves `tip_before_stop_` and replaces the tip with the no-server line. `PriceAlerts::OnQuote` prepends its crossing lines to `covered_tip_`. On the next quote it restores that saved tip, but only if `Tray::CurrentTip()` still equals `alert_tip_`. Every writer is guessing what the others did. A quote that arrives while an alert is showing, or a stale sign that clears after an alert, leaves the tip in an order-dependent state.

I'd rather have one shared object that `Mini` owns, seeded with the first tray tip and passed by reference to both `QuoteFeed` and `PriceAlerts`. Each writer then sets or clears only its own named part (alert, quote, no-server, and probably stale), and the object composes the text itself. That removes the save-and-restore fields from both classes and their dependency on the tray header. `Mini` must build the member before `quotes_` and `alerts_` and use its text for `AddTrayIcon`. Reworking the save-and-restore logic would keep the fragility, so I'm not doing that. Rename `stopped_` to `stale_` alongside, and drop `ShowsStopped`, whose callers still need a look. Tests should pin down three cases: an alert part survives a quote update until the next `OnQuote` clears it, clearing the stale part leaves the latest quote in place, and the composed order keeps the alert lines visible.